In the monthly return form and the annual return form, what the user types into a grid can be wiped by a stored return being loaded over it. This happens on things the user did not ask for, such as the list of stored returns being refilled after a save. The user should keep their typing through page changes, saves and focus changes. A stored return should load only when the user picks it from the list, by arrow key or by click. Separately, amounts in the credit-note list should show with two decimals, while the stored value stays the number typed.

Today the grid-editing tests switch returns in the monthly form by calling `setCurrentRow` on `Lst_Periodos`, then assert right away that `Sid_ID` shows the chosen return. That only passes because the form loads a return on any change of the list's current row, whoever makes it. That same behaviour is the root of the lost typing. When the form itself refills the list or moves its selection, for example after `Cmd_Guardar`, it counts as a choice and a stored return is loaded over the grid. I want loading tied to the user's own choice: an arrow key on the list, or a click on an item.

Once the form works that way, a bare `setCurrentRow` in a test no longer loads anything, and every `ASSERT_EQ` on `Sid_ID` after it would fail. Those calls should not be kept by giving the form a back door that accepts programmatic changes. That would reopen the path that clobbers typing. Instead the tests should choose the way a user does. I'll add a small shared test helper, `Tecleo`, with `Elegir(list, row)` to pick an item as a user would and `Clic` for widgets and points. The monthly grid test, the Sid3 window test and the CP02 test all use it, so the behaviour under test is the same one the user sees.

The Alt+G save shortcut has the same problem in a smaller form. The test sends the key to whatever widget has focus, then sleeps a fixed 250 ms because a button's shortcut clicks it a moment later. That sleep is a guess, and it can flake on a slow machine. `Tecleo::Atajo(Qt::Key_G)` should send the shortcut and wait until the click has actually been handled. The check on `SidAct_BaseImp` afterwards then no longer depends on timing.

There are edge cases to handle. Choosing the row that is already current, as the test does when it re-selects septiembre right after saving, must still load the stored return. If `Elegir` only sets the row, nothing would happen, so it has to behave like a click on that item. In the loop over Return and Tab, the test leaves septiembre by choosing agosto each time, so each pass starts fresh. Keyboard moves matter too. In the Sid3 test, Down must load the next return and leave focus on the list so that Up works next. A save must refill the list with no return loaded over the user's typing.

The credit-note list is a separate correction that belongs with the rest. Its amounts were texts echoed exactly as typed. They should now be kept as typed but shown with two decimals, like the other amount columns. In `Recorrer` the expected display therefore changes from `v.tecleado` to `v.mostrado`. The stored `AgCre_Importe` still has to equal the number, 12345678.91.

The tests should pin down several things. Typed grid values survive page changes by click and by Ctrl+Tab. They survive saves and focus moves. Only a user choice in the list replaces them, and both keys and clicks on the list load returns. The CP02 test covers the first part. The Sid3 test covers arrow keys. The grid tests now drive every return switch through the same user-level path. I should still check the form code for other places that call `setCurrentRow` or otherwise rely on the old row-change loading.